The check of the live volume file for damage now runs in the background while the program starts. Backing up or restoring can begin before that check finishes. A damaged file could then be copied page by page into a backup, or replaced before its finding is taken. Both operations should only go ahead once the file's state is known.

The first full reload after Open now starts the whole-file check on a thread of its own, on a connection opened apart. Its finding reaches unreadAtLoad, as fileDamaged, only when AwaitFileCheck runs. WriteBackupFile chooses between copying pages and copying records from unreadAtLoad.Any(). If the check is still running, that choice is made on stale information, and a damaged file could be copied page by page with its damage carried into the backup. RestoreFromFile opens an auxiliary volume and may replace the live file while the check still holds its separate handle on it.

The rule I follow is that whoever acts on unreadAtLoad calls AwaitFileCheck first. In WriteBackupFile I call it before byPages is computed, and in RestoreFromFile before anything is opened. AwaitFileCheck returns at once when no check is running, and it can be called again safely, so the repeat calls from CloseLocation cost nothing. A test should make the check find the live file damaged, start a backup straight away, and confirm that it copies record by record rather than by pages.